Headers are currently included by short top-level paths such as "apparatus/", "solver/" and "shell/". These no longer match the planned layout, which groups code under engine, shared and platform areas. The exchanger-ends source should include its own header and its dependencies by the new layer-qualified paths, so it builds against the reorganized tree.

This file includes its own header as "apparatus/exchanger_ends.h", plus "formats/apparatus.h", "medium/properties.h", "shell/pipehelp.h" and four "solver/" headers: columns, pipestate, protocol and run_state. The tree is being reorganized into layers, and these short paths stop resolving. The apparatus and medium code moves under "engine/". Formats goes to "shared/". Shell helpers such as pipehelp go to "engine/base/". The pass bookkeeping headers leave "solver/" for "engine/passkit/". I only rewrite the include paths. The namespace, the include order and the code stay as they are.

I considered adding extra include roots so the old spellings keep working, but that would hide the new layering. Fully qualified paths make each dependency's layer visible. Every other file that includes these headers, including the exchanger-ends test and its fixture include, needs the same rewrite. The build files probably need their include directories and source lists updated, which I still need to check. The existing exchanger-ends test should build and pass with only its include paths rewritten, since behaviour does not change.